Large subtitle files are translated piece by piece only when they are SRT; other subtitle formats are still sent to the translator whole. That makes long files in those formats slow, memory-heavy and prone to failing in one large request. Every subtitle format should be cut into pieces. Each piece should be readable on its own, carrying the header or field order that the format needs. The credit entries should end up in exactly the place and form they get when the whole translation is credited at once, with the same reported lengths, so the output does not depend on how the text was split.

Today the subtitle format interface only knows how to credit a finished whole text through addCredits. The file job decides everything about pieces itself. It hands the piece cutter a plain "is subtitle" flag, which only expresses SRT's rule of ending a piece at a blank line. It also tracks pending CR LF pairs so it can drop them before the download entry. That is SRT knowledge sitting in job code, which is why other formats fall back to whole translation. Adding per-format branches to the cutter and to TargetRun would repeat this problem for every format.

Instead, I want each format to supply two objects. A rule is fed whole lines and answers whether a piece may end after each one. It can also give context lines, such as the header, the current section and its Format order, that a reader starting mid-text must see first. A credit writer receives translated pieces and returns what can be written now. It holds back any tail an entry might still need to go in front of, and on finish adds the final entry when a last time line is known. I make both factories pure virtual so no format silently falls back to whole translation. For formats whose credit placement depends on the whole text, such as where the last event line falls, the writer gets a single in-order survey of the source before the first add. The job therefore has to reread the source from the start. The lengths are kept on the base writer so the job reports them as addCredits does.

Edge cases to cover: trailing line breaks dropped only when a trailer follows, no trailer when the last time line is empty, and line ends that straddle chunk boundaries, including a lone CR. Tests should check that, for each format and several piece sizes, the piecewise output and lengths equal addCredits applied to the whole translation.